Two things in the pre-execution hook go wrong on real projects today. A path that passes through symlinks more than 40 times, such as `./l/l/…/x` with `l -> .` or a repeated `/proc/self/root`, is treated as a link loop. The data-directory search then fails and the hook lets a destructive command through. Only a genuine cycle of links should do that. The action-log filter is also too slow on logs that name thousands of files. It must still count a logged name that reaches the target through a link, a `..`, or another spelling, and it must agree with the document reading.

Right now `resolve` follows at most 40 links and throws `ELOOP` past that, copying the kernel's per-lookup limit. The hook's data-directory search uses this, and when the search fails the hook fails open. So a command like `rm -rf ./src; rm` followed by a path through `l -> .` 41 times is allowed, even though nothing loops. A chain of 41 distinct links fails the same way. That is an ordinary, if unusual, filesystem layout, and it should not be a way around the block.

The cause is that a count of links passed through is being read as proof of a cycle. The obvious fix is simply raising the limit. I'd rather not: any fixed number still misjudges some long legitimate walk, and the existing chain test with 20000 links shows that depth itself must not be bounded, including by recursion. The resolver should follow any number of links and report `ELOOP` only when the walk truly comes back to where it was. That includes a loop sitting at the end of a long chain, and the plain `a -> b -> a` pair. The same change lets me share work in the resolve cache, so each directory is walked once for all the paths under it.

The filter is the other half. A log can name huge numbers of files, and resolving each name is wasteful. Most names pass no link at all and can be compared as text. Only names whose way crosses a symlink need resolving, and that can be decided from directory listings. The event reader should also stop holding long values the filter ignores, like big `note` strings, in full.

In the hook tests I want to pin down the user-visible outcomes. The 41-fold `./l` path still blocks. So does the 21-fold `/proc/self/root` path, but only where that is a symlink. `./a/x` through the mutual `a`/`b` pair is allowed, because the search genuinely fails there.

For the log, I build 2000 unrelated `register_edit` entries with a 3000-byte note on every seventh, then the key under test twice. A link in the last place (`docs/alias.ts`), a linked directory (`code/app.ts`), a `..` after a plain or linked directory, and a doubled slash with `.` in an absolute path must all block. `docs/app.ts`, a path below the file (`src/app.ts/x`) and a prefix lookalike (`srcx/app.ts`) must be allowed. Each case also checks `document_verdict` agrees with `run_hook_main`. Lower-level tests elsewhere should cover resolve chains, cache sharing and filter equivalence against the direct comparison.